The lock-setup dialog and the lock-password dialog each build the same layout by hand: a 300 by 150 styled window with a group box, a password label and field, and OK and Cancel buttons at identical positions. Because the two copies are duplicated, they can drift apart whenever someone changes sizes, styling or captions in one and not the other. The layout should be defined once and shared by both dialogs, so that they look the same and still behave exactly as they do today.

Both TfmLockSetup and TfmLockPassWord apply the dialog style and fix the window at 300 by 150. Each then creates GroupBox1 at 10,10 sized 280 by 80, a label lblLockPassword at 14,30, a PasswordEntry edName at 150,28, and two BitmapButtons captioned OK and Cancel at 45,104 and 165,104. The only real differences are the cancel button's object name, btnExit in one and bnCancel in the other, and the label's starting text. The setup dialog starts it as "Lock Password" and the password dialog starts it empty. The fix is a shared builder in a new PasswordForm header. It takes the dialog and the cancel button's object name and returns the four widgets. Each constructor keeps its own member pointers and its own connects for returnPressed and the button clicks.

I want a helper that returns the widgets rather than a common base class. The two dialogs have different constructors, and TfmLockSetup also holds a CommandHost and a QTimer, so one plain function changes less than a shared hierarchy. Passing the cancel name in keeps findChild lookups and any stylesheet selectors that use btnExit or bnCancel working.

Label text is the edge case. TfmLockSetup used to set "Lock Password" in its constructor and TfmLockPassWord left it empty. I still need to check whether translate later overwrites the label in both dialogs. If it does not, the builder needs a text parameter, or the setup dialog has to set the text itself. Once both dialogs use the builder, the GroupBox and DialogStyle includes can go from these files. A test should pin down the object names, geometries, captions and the fixed size for both dialogs.